The main window cannot open the pantry (food stock) dialog. The command exists in the command set, but nothing answers it. Users managing animal feeding need a menu entry that opens the pantry on the current data, the way the memos dialog opens today.

Today brancherCommandes in CMainFrame wires APropos, Memos, Experience and others to handlers. Memos builds a CDialogueMemos on the stack from persistant_, plateforme_ and horloge_, then runs exec(). The GardeManger command has no handler, so choosing it probably does nothing. Feeding work is arriving elsewhere: a Repas tab page and a lireHeure parser for meal times. The pantry dialog is the missing entry point.

I'll follow the Memos pattern. A lambda builds a CGardeManger from contexte_ and the main frame as parent, then calls exec(). It's modal and scoped, so no lifetime bookkeeping is needed. Passing contexte_ rather than the separate services is my guess that the dialog needs broader project state. I should confirm its constructor signature in gardemanger.h. I also need the include. I still need to check that CCommande::GardeManger exists and has a menu or toolbar entry. A test should check that triggering the command opens the dialog once and that closing it leaves the frame unchanged.